The CLI's output module has its own JSON string escaping and builds JSON and CSV listings separately from the core's list writer. We want one writer for listings, so the formats cannot drift and `discover --compare` can read back either a JSON or a CSV listing.

This test file includes Output.h only for one test, JsonEscapes, which checks cli::JsonString. It covers a quote, a backslash, a newline and a \x01 control byte becoming \u0001. It also checks that a lone \xff byte, which is not UTF-8, becomes U+FFFD. Once the listing formats stop being assembled in the CLI's Output code, that header no longer declares JsonString. I drop the include and the test together; otherwise the file stops compiling. I could keep a thin cli::JsonString that forwards to the shared writer just so this test survives. That would bring back a second public escaping entry point, which is what we are getting rid of.

The escaping cases still matter, especially the control byte and the invalid UTF-8 replacement. The shared writer probably needs a test with those same cases, and I still need to confirm that one exists or add it. I also need to check that the Plan, command-help and Phrases tests left in this file do not rely on Output.h through the include. At the command level, a test should show that a CSV listing from discover, passed back through `--compare`, gives the same result as the JSON one. It should also show that a short CSV row is refused with exit code 2 and a line-numbered message.